Appointment reminders are meant to run from application start, before anyone opens the schedule page, and a reminder's Open is meant to build that page and show the appointment on its own day. Nothing in the main-form startup tests covers this path on its own. The checks that the page stays unbuilt sit only inside the long reminder scenario in another test file. Please add a focused startup test: a missed reminder appears at launch while the schedule page is still unbuilt, and Open then brings up the page on the appointment's date with its dialog.

The startup test file already checks that certain pages are not built after formCreate, for example ListTodoGroupBox and EditAnuGroupBox. The lazy-start promise for the schedule page is checked elsewhere, inside the big reminder scenario, where two assertions of isPageBuilt("SchedulerGroupBox") being false sit among many other steps. I want that promise stated as its own startup test, next to the other lazy-page checks. The two scattered assertions can then come out of the scenario, which goes back to testing reminder behaviour.

The test needs a missed reminder to exist before the form is created. I'll open an AppointmentStore on dat/sched.db in its own scope, load it, and add one appointment: "Dentist" on 2026-12-15 from 09:00 to 10:00, with a reminder set 3*24*60 minutes before. That makes the reminder due on the 12th. I'll set Schedule/RemindersShownUpTo to "2026-12-12 00:00" in the fresh-home settings, so the reminder counts as not yet shown. The harness's own clock, and whether the store needs to close before the harness reads the same file, still need a look. Scoping the store at least releases it first. Then I create the Harness and call formCreate, and there must be no errors.

After that I check the reminder machinery through reminders(). The window exists and is visible. Its list has exactly one entry. The alarm reports isStarted. SchedulerGroupBox is still not built. Then openChosen on the window must switch the visible page to SchedulerGroupBox, the schedule page's date must be 2026-12-15 rather than today, and a visible AppointmentDialog child must be present. I reject that dialog so it does not outlive the test.

This needs new includes for the store, the reminder window, alarm and center, the schedule page, QDialog, QListWidget and std::filesystem. It relies on accessors like reminders(), window(), list(), alarm() and schedulePage(); if any of them are missing on the form or reminder classes, they have to be exposed. What the test must pin down is the order of events: reminders fire at start with the page unbuilt, and Open builds the page on the appointment's day, not the current one.